Anything cached in a theme's colours, such as tinted icons, has no cheap way to tell that the theme's colours have changed. So it can keep showing stale colours after a theme switch. Caches need something they can read at paint time, including while the theme itself is still being built, because its style sheet paints icons.

Today AppTheme::resolve applies the theme to the application, sets applied_, and emits themeChanged() only when the colours actually changed. A cache that wants to know whether its contents are still valid has to connect to that signal, and reaching the signal means calling instance(). That is a problem during construction. The theme's own style sheet paints icons while the theme is still being made, and calling instance() at that point would re-enter the static initialisation. So I want a counter at file scope in the anonymous namespace, exposed through a static revision() that never touches instance(). Caches store the value they painted with and compare it on their next use.

I increment the counter inside the `changed` branch, before themeChanged() is emitted. That way any slot reacting to the signal already sees the new value. Resolves that change nothing leave it alone, so caches are not thrown away for no reason. The header comment should say both things: the count goes up before the signal, and it may be read during construction. A test should check that a real colour change bumps revision() before themeChanged() fires, and that a resolve with no change leaves it unchanged. The icon caches that consume the counter probably still need updating elsewhere.